This header doesn't match the project's formatting rules. The standard includes aren't in alphabetical order, since utility comes before memory, and the one-line SetSection definition runs past the column limit. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay free of noise.

This is purely a formatting pass and changes no behaviour. In the standard-include block, utility currently sits between functional and memory, so sorted order puts it after optional. The inline SetSection body is a single line holding the std::function parameter and the std::move into makeSection_, and it probably exceeds the configured width. I'll break it into a braced multi-line body and leave the accessors around it, like Scanning and Current, on one line because they fit.

The same formatter run reflows the TransmitSafety constructor declaration in another file, so I'm treating this as a sweep rather than hand-tuning each spot. Running the formatter is better than editing by hand, because it guarantees the result matches what the check expects. There is nothing to test at runtime. The formatter's check mode should report this header as clean, and the build should compile unchanged.